When a connection fails, the connector writes its log file. If a symbolic link already sits at that log's path, the write follows the link and overwrites whatever file it points to, which may belong to another account. The log should replace the link itself, and the link's target should stay untouched.

The connector replaces its log on every failure. It probably opens the path by name and truncates it, so a symlink planted at that name, pointing at a file the user never meant to touch, gets its target overwritten with the error text. I want the replacement to happen without following a link. Writing to a temporary file in the same folder and renaming it over the name does that, because the rename swaps out the directory entry and leaves the old target alone. Removing the entry before a plain write would also work, but the rename keeps the replacement in one step. I still need to check the other places that write logs, such as the run's log and its Err.Log, since they may share the same helper.

The test plants a link at the log for kBase that points to a victim file. It then runs Conectar so the connection fails, and checks five things. The state is closed. ArchivoLog still names the expected path. That path is no longer a link. The log holds UltimoError. The victim still reads "de otra cuenta".